A frame benchmark that drives the real back end with the software GPU in manual mode cannot tell how much of a frame's time went to the CPU and how much to the GPU. In manual mode the GPU runs inline, inside GXDrawDone, on a full FIFO and in explicit runs, so its cost is folded into the CPU's time. We want the host GX layer to keep a running total of the GPU's execution time, in both modes, which a caller can read and reset. Benchmarks can then report CPU and GPU milliseconds separately, against their separate project targets.

Today runGpu takes gRunMutex, steps the GPU until it runs out of bytes or halts at a break point, calls gxGpuRunEnd, and then wakes waiting CPU threads under gWakeMutex. It records no timing. runGpu looks like the single place where commands execute. That covers the GPU thread in threaded mode and the inline calls in manual mode (hostGXRunGpu, draw done, a full FIFO), though the callers are worth a quick check. So it is the natural place to measure, and one measurement there covers every path. The alternative is timing each caller, such as GXDrawDone or the FIFO overflow handling. That would duplicate the work and miss cases.

I take the start time right after acquiring gRunMutex, so waiting for the lock is not counted, and add the elapsed time after gxGpuRunEnd. That way any raster worker wait-up inside gxGpuRunEnd is included, which matches the "with its raster workers" wording in the header. I use steady_clock, since wall time is what a benchmark subtracts from a frame. The total lives in a std::atomic<uint64_t> with relaxed ordering. In threaded mode the GPU thread writes it while the benchmark thread reads it, and no ordering with other data is needed, only a tear-free counter.

The public side is hostGXGpuNanoseconds to read the total and hostGXResetGpuTime to zero it, both declared in gx_host.h. A reset that lands during a run can still count the part of that run from before the reset, which is acceptable between frames. A test should check that the counter grows after a manual-mode hostGXRunGpu with queued work and returns to zero after a reset. The new render benchmark consumes it to report cpu_ms and gpu_ms.